At start-up, the reminders of due events are read from the log book only after the main window appears. The read waits until the splash animation is over and the window is up. It should instead happen while the splash screen is showing, and the main window should show the notice from what was already read. If reading fails, the program should still go on without naming any vehicles.

Today AfterStartUp::run starts the daily backup and then calls showDueEvents. That function queries reminders::dueEvents on the data module's connection for today's date, turns the result into vehicles with vehiclesDue, and catches Error by printing a line to stderr. All of this happens on the singleShot after the window is shown. The start-up code is about to read the log book in the background while the splash animates, so the due vehicles will already be known. AfterStartUp needs an overload of run that takes that list. Re-reading in the foreground would throw away the work already done.

I'll move the read-and-catch into reminder_notice as readVehiclesDue, which returns an empty list on Error, so the background reader and the plain run() share it. run() becomes a thin wrapper that reads now and forwards to run(list). The backup still starts first, and showDueEvents just takes the list and still returns early when it is empty. With the stderr message and the catch moved out of this file, it no longer includes errors.h or cstdio. A test should check that run(list) shows exactly the given vehicles without touching the database, and that a failing read yields an empty list and no notice.